The splay-tree coder's inner loops are slower than they need to be. Compressing a byte means walking from its leaf up to the root, and every level waits on a dependent load just to learn where the parent sits, even at the top of the tree where that is already known. Decompressing a byte that sits in the top four levels, which is most bytes, still records its path in memory and goes through the general splay. I want both directions faster, while the compressed format stays byte-for-byte the same and every existing stream still decodes.

Today `compress` walks up from the leaf's slot. At each step it loads `m_up[slotOfA]` to find the parent's slot and then loads `next = m_up[slotOfParent]` before calling `rotate<true>`. It also notes one bit past the root that may not count, which is why `bits` holds `kMaxDepth + 1` entries. The loop ends when `next < 2`. On the decode side, `walkDown` does the first four levels from `early` when `earlyCount >= 4`, writing every slot it passes into `path`. It then goes on from `inBits`, and the leaf is always splayed by `splayDown<false>` from that array. As a result, even a leaf one to four levels deep costs stores to `path` and a generic loop over it.

For the encoder, I can see that the slot pair of a's parent starts at `slotOfA & ~1u`, so nothing needs to be loaded to know where the parent is. If I keep the root's two slots, `m_child[0]` and `m_child[1]`, in registers as `rootLeft` and `rootRight`, the walk can ask "is this node a child of the root?" by comparing twice its number with those two values instead of loading. When the parent is a root child, its slot is 0 or 1 depending on which register matched. I note that bit, rotate, update the cached root slot, and stop. Otherwise I load the parent's slot, note its bit, and rotate. Then I test the node above the same way, either noting its bit and stopping, or loading its slot after the rotate and continuing. Because no bit above the root is ever noted, `bits` shrinks to `kMaxDepth`. A small `note` lambda keeps the bit array and `code` in step. The cached root slots can only change during a step at the root's own level, so that is the only place they get updated. I have to make sure the update matches exactly what `rotate<true>` writes into `m_child[0..1]`.

For the decoder, I would rather not add a fast path around `walkDown`. Instead I move the first four levels into `decompress` itself and keep `s0..s3` and `t1..t4` in registers. A leaf found at depth 1 needs no rotation. At depth 2 it needs one rotate on `(s1, s0)`, at depth 3 one on `(s2, s1)`, and at depth 4 two rotates, the second lifting `s2 >> 1`. Each of these has to reproduce exactly what `splayDown<false>` would do for that depth, or the decoder falls out of sync with the encoder. I need to check that function before trusting those pairings. Only when the leaf lies deeper do I write `path[0..3]` and go on.

That changes the helper's job. It becomes `walkOn`, which starts from a given node and depth, reads `bits >> depth`, and no longer hands the shifted bits back. The caller does `inBits >>= depth` instead. The early-bits branch disappears from the helper.

Some edge cases need care. When `earlyCount < 4`, the walk starts at depth 0 with `twice = 0` through `walkOn`. When the bits run out partway (`twice < 512`), the refill path still has to see `path` and `depth` filled correctly, including the four entries written inline. The encoder's case where `slotOfA < 2` from the start must still produce a one-bit code and skip the loop. Also, `opaque` keeps the compiler from folding the row choice back into the load chain, so I keep it on the inline levels.

A test should round-trip many inputs: empty, one repeated byte, all 256 values, random data, and long skewed data that pushes codes both deeper than four levels and to `kMaxDepth`. It should also compare the compressed output byte-for-byte against streams produced before the change, so the format is pinned. Inputs whose ends land just short of four available bits would exercise the refill path.